The program's start paths and Help menu windows have gaps in test coverage. Started with `upgradeCheck=true` as its only argument, the program should skip the main window. It should show only the update window, modally, run the version check, report the result, and then end. That end must be as clean as a normal run: options saved, the launcher told, the instance released, and no questions asked. Any other arguments should give the ordinary main window. The Help menu's About and Licence windows should start hidden and open modally. They should show the build's version, and the About window should be able to open the licence over itself.

The main-block tests cover a start without TeraTerm, a run until the launcher asks the program to stop, F9, and conversion of an old table. Two paths that users hit are not covered. One is the update-check start, which the launcher uses to run an upgrade check with nothing else open. The other is the Help menu's secondary windows. Both need pinning at the level of ProgramMainBlock, so that each is checked together with cleanup, the options save, the launcher message and the semaphore release.

For the update-check case I want a data-driven test with three rows. "upgradeCheck=true" alone is the check. "UpgradeCheck=true" in another letter case is not the check. The check followed by a second argument is not the check either. The check must point at a local server. The updates tests currently build their own server and set WEXMORA_UPDATE_HOST and no_proxy through ScopedEnv inside their Rig. I'd rather move that into a shared LoopbackUpdateServer and share the UpdateFiles paths too, so both test files serve the TT and W version files the same way. The Rig's marker-based broadcast collection probably belongs in a shared BroadcastLog. Both moves still need a look in their own files. The binary test gets a similar Machine struct for its layout.

The test drives the run from a zero-delay timer. If an update window is visible, it records whether that window is the active modal widget and waits up to 20000 ms for Button1 to read "Close". It then takes the Memo1 text and clicks the button. Otherwise it closes the main window.

An event filter notes which windows were ever shown, so the test can assert that the main window never appeared in the check-alone row. A 60000 ms guard quits the loop, and the test asserts the guard did not fire. That guard exists only so a hang fails rather than blocks.

The outcome assertions cover the following. The memo holds the up-to-date text. The server sees exactly two requests when the check runs and none otherwise. TTLatestVersion is written as "4.106-2" only in the check case. In every row, a stale Temp_TTL macro file is already gone when the first window comes up. No prompter boxes appear. No main or update window is left. VurozeziSemaphore no longer exists. WinWidth is saved. WexmoraRRMessage reaches the bus.

For the Help menu, the windows made at start are found among the top-level widgets: the licence, the about and the print-preview dialog. The test first checks that the licence and about windows are hidden once the main form is active. It then triggers MnAbout as a user would. The about window should be modal and show "Version M.m  (Release r)" in Label30, taken from ProgramVersion after SetApplicationIdentity. The micro version must be nonzero, or the release number proves nothing. Clicking Label10 should bring up the licence modally over the about window. Closing the licence should leave the about window modal again. Triggering MnFreeWareLicense should open the licence modally with the same title a fresh TForm4 carries. The sequence ends with everything closed.

Nested modal loops make ordering delicate. Each window's inspection on opening is queued with a zero timer parented to that window, just before the action that blocks. The seen list then records the order actually observed, and one comparison catches both a wrong order and a missing step. If a menu action is disabled, the test records that in the list rather than hanging. Sessions without a bus skip the update-check test.